The window-picture tests split one composed picture across two tests. One test covers the darkened user background and the framed arena, and a separate test covers the title and logo. Each test builds its own Picture and composes it again. We want a single test that composes one picture and checks the background, frame, arena, title placement and logo together, so that the suite stays lean and each composition is exercised only once.

The WindowPicture suite has two tests. The first test loads slydersbg.bmp, composes the picture, and checks that no random numbers were drawn. It also checks colours at chosen points along the frame, the user background and the black arena corners. The second test builds a fresh Picture with only logo_sq.bmp, composes it, and checks where the "Slyders" title falls and how the logo sits left of it. Both tests run the same compose path. The rest of the suite is being consolidated the same way, as with the C2PassScale and SString tests. So I will fold the title and logo checks into the first test and rename it UsersBackgroundDarkenedPanelFramedArenaTitleAndLogo.

The one real question is whether the title and logo expectations still hold when the user background is present. Before, the second test composed with no background file. Now one Picture carries both slydersbg.bmp and logo_sq.bmp. The title layout and the logo position probably do not depend on the background image, but I need to confirm that the asserted x, y, font family and height are unchanged, and that the logo pixels are not darkened or overwritten by the background. The rng check must still hold with the logo loaded, so adding the logo must not bring in noise. I will keep the old test's explanation of why "Slydersu" is 204 wide as a comment inside the merged test.